The .NET interface generator converts the same operator documentation text again for every member and class that uses it. One operator's descriptions serve its string and array variants and its members in several classes. Each text should be converted once per run, with the generated comments unchanged.

Right now write_dotnet_interface loops over model->classes and calls write_dotnet_class_file for each record. Each member's doc comment then calls doc_text on its short description, its instance description, each parameter description and its return description. Nothing is shared between calls, so a text that belongs to one operator gets converted many times. I want one table of converted texts for the whole run, created in write_dotnet_interface and passed as a pointer through write_dotnet_class_file and write_dotnet_class into DotnetClassInfo. The member writers can read it from there.

I key the table on the text's data pointer. The texts live in the operator records, which outlive the class files. Keying on pointers avoids hashing whole strings. One edge case: a shorter view can start at the same address as a longer one. The table stores the size, and a mismatch is converted on its own without being kept.

When there is no table, as for a single class or the public write_member_doc, each text is converted anew as before. A test should check that members written with and without the table come out identical, both on first use and on reuse. It should also check that a prefix at the same address gives its own conversion.